The rule on other users' links (a link that belongs neither to this user nor to root must lead to something of its owner's) is applied only to the last name of a path. A folder partway along the path that is another user's link is followed by the kernel with no check. Opening a place or a file for reading, including reading a picture, should apply the same rule to every folder on the way and refuse such a link as it refuses one at the end.

Today `follow_links` applies the rule only to the links of the last name. `open_place` hands the directory part to `open_dir`, and `open_for_reading` hands the whole path to `openat` with `O_NOFOLLOW`. That flag stops only at the last name, so the kernel follows any link among the earlier folders, whoever owns it. The fix is a check that walks the path before anything is opened. At each `/` after the first character it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the prefix, relative to `file.dir`. If that prefix is a link for which `of_another_user` holds, it stats the prefix again, this time following it, and requires the target's `st_uid` to equal the link's. A dangling link of that kind is refused.

I keep it a check and let the kernel resolve as before, rather than opening each component by hand, because that fits how these paths are already opened. A doubled slash is skipped, since its prefix was already looked at. When the first look fails, I return 0 so the open that follows reports its own errno. `open_place`, `open_for_reading` and the by-hand branch of `read_pic` (mapped to `another_users_link`) each call the check first. Tests should pin down four cases. Own and root links on the way pass. Another user's link into their own folder passes, but into someone else's folder it is `refused_link`. A missing folder still yields the open's error.